Every command now refuses a declaration key that breaks the rectification rule. Delete must be the exception: a declaration that earlier versions stored with such a key, for example a non-rectification with a nonzero number, has to stay deletable, or the user can never remove it.

Today runDelete takes its key from declaracionElegida, which probably builds it through claveDeOpciones. That function now checks the key with exijoClaveValida by default. It throws Error::rule on field campoDJ::kRectif when a type 2 key has a number outside 1 to 32767, or any other type has a number other than 0. A bad key stored by an older version therefore can no longer reach existeDeclaracion or eliminoDeclaracion. Loosening the default would weaken every other command, so I keep the rule and catch its Error only in delete. There I rebuild the key with regla set to false and no default type. I rethrow the original error unless its field is the rectification field and that raw key names a stored declaration.

The fallback call to claveDeOpciones can itself throw inside the catch, for example when --type is missing, and that error replaces the original. Whether this matters still needs a look. A failure for any other reason stays unchanged. A rule-breaking key that is not stored still reports the rule error, not kDeclaracionInexistente. Tests should cover three cases: a stored type 1 declaration with rectif 3 gets deleted, the same key with no stored row throws the rectif rule error, and valid keys behave as before.